On the video page, the list of files on a chosen device (for example card E:) does not respond as the user expects when a column header is clicked: it should sort by that column, and a second click should reverse the order. The header should show which direction is in effect. Names should sort case-insensitively, so "C" falls after "b" and does not jump to the front. An output added to the device after sorting should simply be appended. Without this, a long device list is hard to scan, and it behaves differently from the source list above it.

The source list already has a sort path, which the page panel drives through SortSourceList("FileName"). I have not confirmed how the device list's header reaches its sorting, or whether it reaches it at all, so I need to trace that. The real problem is that the header click is the user's only way to sort this list. Calling a sort entry point directly would pass even if the header were never wired up. So the test has to go through the header itself. I find the QHeaderView under the target list and look up the section whose title is the "Name" resource string, 15024. Then I send a real QTest mouse click at the middle of that section on the header's viewport. For the click to land, the window has to be shown and events processed, and the header has to be visible. I assert first that the header exists and is visible, so that a hidden header fails clearly instead of passing vacuously.

I place three clips named b, C and a, in that order, because the mixed case pins down case-insensitive ordering. Ascending must be a, b, C, never C, a, b. I don't want the test to depend on which direction the first click picks. It only requires that one click gives one order and the second click gives the other. The failure message prints all three states so a wrong order is easy to read. I read the order back through each element's draw module text for "FileName", since that is what the user actually sees.

The list also keeps a per-column mode, so I check that GetColumnMode("FileName") matches the final order: "CheckUp" for ascending and "CheckDown" for descending. That keeps the header's arrow and the rows consistent. Appending later outputs unsorted is intended behaviour, but this test does not exercise it. The test needs QApplication, QHeaderView and QTest.